When one virtual rig device falls behind while rendering, it skips the slots that have already passed, but it lands on slots that depend on its own timing. So two devices running at different speeds keep different slots, and their frames stop pairing. A device that falls behind should still drop frames, as a camera does. The frames it keeps should be ones the other device also keeps, so stereo pairs survive on a busy machine.

Today, after VirtualCameraFeed pushes a buffer, it prepares the next slot as the larger of readySlot_ + 1 and SlotAfter(NowMs()). When rendering lags, this skips to whatever slot comes next by the clock. That slot depends on how slow this particular device is. A slower device therefore keeps an arbitrary subset of slots, and that subset often does not overlap the faster device's subset, so the frames don't pair. I want both devices to snap to a shared grid. When the first due slot is at most pushed + 1, I return pushed + 1, which covers both the on-time case and an early wake-up. Otherwise I take the gap due − pushed, round it up to a power of two with std::bit_ceil, and round due up to the next multiple of that stride. Multiples of a larger power of two are also multiples of any smaller one. So the slots a slow device keeps are, probably, also kept by a faster one once both have settled onto the grid.

A lighter fix would be rounding to a fixed stride, but that drops more frames than the lag requires. The power-of-two stride drops only about as many as the render time forces. I'm declaring NextFrameSlot in the header, adding <cstdint> there and <bit> in the source, and changing the feed to call it. Tests should pin the exact values for small cases: 100→101, an early due of 90 still giving 101, 103→104, and 109→112. They should also simulate a fast device and a slow one and check three things. The slow device's kept slots must increase, with gaps of no more than 8. Nearly all of them, allowing for the first unaligned ones, must also appear in the fast device's set.